A run offers no breakdown of where its time goes. A benchmark needs per-stage wall-clock times summed over all frames, so that slow stages can be found and tracked. The stages are decoding, grey conversion, segmentation, skeleton, head and measures, tracking, and post-processing. Ordinary runs must behave exactly as before.

Today runDukon takes only the parameter file name and returns an exit status, 0 or 1, with fatal conditions thrown as FatalError. Nothing records how long decoding, greying, masking, skeletonising, head/tail and egg work, tracking or the after-loop writers take. I'll add a plain struct of millisecond totals plus a frame count, and an optional pointer argument that defaults to null. Existing callers stay unchanged, and the benchmark can pass one in. A separate timing API or a global would be clumsier than threading one pointer into the driver.

Inside the driver, a scoped timer that adds its elapsed time to a sink only when the sink is non-null keeps the null case cheap. A member-pointer helper picks the field. Times are added to the struct, not assigned, so a caller can accumulate over runs. The frame count should cover frames fetched in the range. A test should check that every field ends up non-negative and that the frame count matches the fetched range.